The facts about each pixel format the SDK offers are written out separately in several places. The stream code has its own table of names, channel counts and bytes per channel. The frame generator has plane layouts. The binding hard-codes which formats need 4 bytes per pixel. Nothing keeps these in agreement, so adding or correcting a format means editing every copy and hoping none is missed. I want one authoritative description of every pixel format that all of these read from, with frame layouts, names and buffer capacities unchanged for every existing format.

Today the stream code keeps a private `kPackings` array in an anonymous namespace. Each entry is a format, its display name, a channel count (0 meaning the format has a plane layout of its own, as NV12 and MJPG do) and bytes per channel. `packing_of` searches it linearly. `describe` prints the name, or "format N" when the lookup fails. `layout_for` throws `invalid_argument` for an unknown format or a zero dimension, then picks the compressed path by comparing the format to MJPG directly. Single-channel entries, which today means only RGB16, get a 2-D shape and `sixteen_bit` set from `bytes_per_channel == 2`.

The problem is duplication rather than a wrong value. The generator's `kFormats` restates plane geometry, and the binding's `capacity_for` tests for BGRA and BGRX by hand to choose 4 bytes over 3. Each copy describes the same enumeration in its own terms, and they can drift silently. A shared `lentra_formats` table behind `lentra/pixel_formats.h` can hold the name, `compressed`, channels, bytes per channel, planes, size multiples and capture bytes per pixel. Every consumer can then look things up with `lentra_formats::find`. I could simply move `Packing` into a header, but the other consumers need more columns than it has. A single richer record serves all of them.

In this file the lookup switches to `find`, and the MJPG equality test becomes `p->compressed`. That way any compressed format the table marks takes the copy-out path, not just that one enumerator. I note beside the single-channel branch that it is RGB16's, since that is no longer obvious without the local table. Unknown formats still come back as null, so the "carries no frames" error and the numeric fallback in `describe` behave as before. The NV12 odd-height sizing does not depend on the table and stays as it is.

The shared table has to reproduce the old values exactly: the same names, channel counts and bytes per channel here. It also needs the generator's plane triples and multiples, with MJPG described through RGB's layout, and a capture size of 4 for BGRA and BGRX and 3 elsewhere. I still need to check the header's entries against each removed table. Separately, frames now record the `LxFormat` they were captured in, so Python can offer `to_rgb`, `to_bgr` and `to_gray` on a frame without the caller passing its format back in.

Tests should pin `layout_for` for every format: shape, `frame_bytes`, `buffer_bytes`, `sixteen_bit` and `compressed`. They should also check that `describe` produces the expected names, that an unnamed enum value yields "format N" and throws, and that a zero width or height throws. In the binding, capacity should come out at 4 bytes per pixel for BGRA and BGRX, 3 for the other formats, and 3 for unnamed values.